A script whose routine calls itself, or that keeps pushing return points and never returns, makes the game list grow without limit. The game eats memory until the machine struggles, and the player gets no explanation. Return points should have a fixed cap. Scripts that nest calls up to that depth must still run and unwind in order. The first call past the cap should stop the script where it stands, show the data error box saying there were too many calls without a return, and end the game. This applies to gosub and to lpush.

Today return_point_push allocates a ReturnPoint for every gosub or lpush and puts it on the game list under kGameListReturnPoints. Nothing checks how many are already held. A label that does gosub to itself therefore allocates forever. The same happens more slowly if it waits a frame between calls, and in that case a SIGTERM while deep also has to free every node. The game list has no natural depth. The bound has to live in the push.

I'll check the data count for the key against kReturnPointLimit at the top of return_point_push. At the limit, the push logs "return point stack over" through game_debug_log, sets script.stopped and script.yield, and calls game_end_for_data_error with a message that contains "more than 4096 calls without a return" and the pc. That treats a runaway call chain like a jump to a missing label, which already stops the script with the data error box. I don't want to just drop the call or pop the oldest point. Either would let the script go on in a state it never intended. The refused push returns 0 and allocates nothing. The list then holds exactly the limit, and a later Run adds nothing. In the game_reset cleanup I'll also replace the pop-and-free loop with a single KivListPopAll pass, exposed as game_list_free_key. This is probably cheaper when thousands of points are held at shutdown.

The edge cases are at the boundary. A chain exactly kReturnPointLimit deep must be allowed, with every ret coming back. The test script counts returns in r2 and expects r2 to equal the limit, the held count to be zero and no box. A chain one deeper must refuse the last push. At that point r2 is zero because no ret ran, r100 is untouched, the pc rests at codeSize, the log line appears exactly once, and exactly one box carries the text. Immediate self-recursion and lpush in a loop must end the same way. The message comes from std::snprintf, so the file needs cstdio. It also needs start/game_task.h for the end-for-data-error call.

In the VM test I'll build the nesting script from a template with DEPTH replaced. I'll run four cases through HeadlessBoxLog and LogCapture, and run again after the stop to make sure it stays stopped. At process level, a separate test checks two things. The recursing game must exit with code 1 after the box. The frame-paced recursion must end promptly on SIGTERM. Peak memory for both stays under a bound far below what an unbounded run would reach.